The manager threads and device discovery reach the service through an adapter that uses names and return types of its own. This means the service has two sets of names for the same operations. The service object itself should serve as the host, under the member names and types it already has. The restart backoff used when a device is removed should always be consulted, not only when a record happens to carry one.

This file calls the host through IsPassThru, AppendData and SetDeviceRemoved. In SignalDeviceRemoved it takes the restart delay from record.backoff, and only when that pointer is non-null; otherwise the delay is zero. The host interface is being reshaped to match CTrevalo's own members, so CTrevalo can derive from ManagerHost directly instead of going through a separate adapter. PassThru now returns uint32_t, and the pass-through check compares it against zero. The queueing call becomes AddData and the removal signal becomes SignalDeviceRemoved. Renaming CTrevalo's members to match the interface would ripple into the host handler and everything else that uses them, so the interface is the thing that should change.

For the backoff, I am switching to the process-wide TheRestartBackoff(). With that, no caller can silently skip the delay by leaving the record's pointer null. The sliced sleep loop still stops early once the service no longer runs. The record's backoff field probably becomes unused and needs a look. Tests should check three things: bytes pass through only when PassThru is non-zero; queued messages reach the host's queue; and a device removal waits out the shared backoff before it counts as removed.